When a tree combo's drop-down is open and the user moves to another node and then presses Escape, the opening text comes back, but the combo is still flagged as modified. In a dialog this means the next Escape is not treated as cancelling the dialog. Cancelling the drop-down should leave the combo fully as it was, including its modified state, so that the following Escape reaches the dialog's cancel button.

At the moment, DropDown records the opening node and the opening text. When the drop-down closes without accepting, CloseUp restores the selection and calls SetTextFromNode with the opening node's text, or with FOpeningText if there is no node. Setting the text is itself an edit, though, so Modified stays true even when the text is identical to what it was on opening. A modified combo probably keeps the next Escape for itself to undo the change, so the dialog's cancel button never sees it. The fix follows the same pattern as the existing restore. I capture Modified() in DropDown and store it in a new FOpeningModified field next to FOpeningText, then set it back in the cancel branch of CloseUp after the text has been restored. I restore the saved value rather than forcing false: if the combo was already modified before it dropped down, it should stay modified. The field needs declaring in the class header. The accept path is not touched, and the existing Enter test still expects Modified to be true.

The new test adds a cancel button with a click counter and sets the text to "one" with Modified cleared. It drops down, presses Down to reach "two", then presses Escape. It checks that the drop-down is closed, the text is "one" and Modified is false. Finally it presses a second Escape and expects exactly one cancel click.